The renderer batches quads and draws them later, so any state change that alters their appearance has to flush them first. Nothing states or tests which changes count. Pixmap grabbing also reads the back buffer with its own GL calls and its own idea of the back-buffer size, outside the renderer. I want one written rule covering texture, blend, shader, projection, viewport, clip, back-buffer clears and reads, a full buffer and frame end. Setting a state to the value it already has must not flush. Tests should hold both halves of the rule.

Today the renderer collects quads and sends them out in FlushBatch, which brings GPU state in line just before drawing. Blend, for example, is compared there against gpu_blend and applied through ApplyBlend. The header says each setter flushes only when it changes what the GPU would do, but the full list of reasons lives nowhere. GrabPixmap breaks the pattern. It takes back_w and back_h from Context(), calls RendererFlush, calls glReadBuffer and glReadPixels itself, and flips the rows because GL returns them bottom-up.

The risk is quiet mis-drawing. A quad queued under one projection, clip, blend or back-buffer size, then drawn after that state has moved, lands in the wrong place or looks wrong. An extra flush is a different problem: it breaks batching, including the held-tile pairing an earlier test covers. So the rule needs two halves. Flush before anything that would change how pending quads look, and flush at no other time, including when a value is set to what it already is.

I'll write the rule as a comment at the top of renderer.cpp and point the header at it. GPU state will reach the GL only inside FlushBatch. To support that, blend moves into a cached UseBlend, and ApplyBackBuffer sets the viewport and reapplies the clip, since the clip counts from the top of the back buffer. For reading, I'd rather the renderer own the back-buffer and projection sizes and the read itself than let image.cpp keep a second copy of the size and its own GL calls. So the renderer will expose RendererBackBufferSize, RendererProjectionSize and RendererReadPixels. The read returns top-down rows, which lets GrabPixmap drop its epoxy include, its manual flush and its row flip. The read also counts as a back-buffer flush cause, so pending quads show up in what it returns. While in this code I'll have Compile and Link print the driver's log on failure, because that log is the only hint when a program fails to build.

The main test steps through each cause. For each one, it draws something, changes the state, then reads a pixel of what was drawn before the change. The pixel must show that quad with its original state:
- Texture: red then green, and the red pixel is still red.
- Blend: a half-alpha rectangle under solid blend, then a switch to alpha blend, and the pixel is still opaque white.
- Shader: a blue-tinted rectangle, then an untinted one that needs another program, and the pixel is blue.
- Projection: halving it must not move the earlier rectangle.
- Viewport: shrinking the back buffer through detail::RendererSetBackBuffer must not move it either. That is why the test now includes renderer.hpp.
- Clip: a clip that excludes row 0 must not hide it.
- Clear: a rectangle followed by Cls must read black, because the rectangle went out before the clear, not after it.

The full-buffer case queues 65537 one-pixel rectangles. It expects exactly one draw call from them, with the leftover still pending until a read picks it up. Frame end checks that a lone rectangle shows up as one draw call in the finished frame.

The second test covers the "no needless flush" half. A held tile has to pair with the next one across a SetViewport and SetProjectionSize that restate the current values. The two rectangles that follow also have to stay in one batch across the same no-op calls, so the frame expects exactly two draw calls.

Edge cases to watch: the read has to clip to the back buffer and flush before reading, and RendererSetBackBuffer has to flush before the viewport changes. Other callers of the old Context() back-buffer fields, and the test fixture's Pixel helper, probably need a look so they go through the renderer's accessors.